The asset generator breaks when the game's installed SVGs are gzip-compressed under their own names, not plain text. Finding embedded images, hashing sources for the cache, and reading words all read the raw bytes, so compressed files are misread. These tools should treat a compressed SVG exactly like its plain text, as librsvg already does, so that installed assets work.

Today two separate helpers read SVG sources byte for byte: readFile in the words code, which svgClosure goes through to find embedded images, and readAll in the job runner, which feeds fnv1a for the cache key. Neither unpacks gzip. A compressed host.svg therefore shows no image hrefs, so the closure is incomplete. Its cache hash also depends on the compressed bytes, not the text. I want one public reader, readSource, declared beside svgClosure and built on zlib's gzopen/gzread. zlib passes uncompressed files through unchanged, so one path handles both kinds and nothing has to sniff the magic bytes. readFile then just forwards to it, and the runner's readAll goes away. readSource must still throw runtime_error naming the file when the open fails, and also when gzread returns an error midway, not only when the loop ends cleanly.

The test should pin down that the closure is the same before and after compressing every file in place. That means host.svg, part.svg and parts/deep.svg, each compressed with gzip -n and renamed back to its own name. For each file, readSource should return exactly the text it returned before compression.